Reading a response file is slower than it needs to be. These files can hold up to 112,500 one-number lines, and today the loader keeps a view for every line before it parses any of them. I want response files read faster, with exactly the same results and the same error messages as now.

Today ReadResponseFile builds a TextLineViews. That reads the whole file and decodes it unless it is ASCII, then splitLineViews makes one pass to count line ends and a second pass to fill a vector of string_views. Only then does the function parse the header on line 1 into subjects, pairs and images with splitAtFirstComma, refuse negative values, and call requireLineNumber. That call rejects a header whose checked product (plus one header line) exceeds the line count, or whose product overflows, before anything is reserved. Then each answer line goes through parseInteger. Building the whole view vector is pure overhead, because the answers are consumed strictly in order.

So I am taking the reader out of this file. It gets rebuilt on top of a plain readWholeText plus a LineCursor that yields lines one at a time. TextLineViews and lineViewAt lose their only user and go, and the Numbers.h include here goes with them. The rebuilt reader has to keep every current behaviour. That means the list-index error for negative counts, refusing a short file or an overflowing header before any reserve, and splitting on CR, LF and CRLF plus a final line without a newline, as splitLineViews does. Tests should pin down an identical matrix on a normal file and the same errors for a short file, a negative header and an overflowing product. A benchmark on the largest disk's data file will show whether the rewrite pays off.